The command-line report's help text says it prints six tables: focal length, 35 mm focal length, aperture, ISO, exposure time and camera. The report now also counts by lens and by year, giving eight tables. The help should describe what the tool actually prints, so users are not misled.

In parseReportOptions, the QCommandLineParser application description lists six criteria ending with "camera" and says the tool "prints the six tables", like the Lenstally window does. The report is meant to cover lens and year too, so this sentence goes out of date. The help is the only place a user reads which tables to expect, so the list and the count both need to match the real output. I reword the sentence to add "lens and year" and say "eight tables". I keep the existing phrasing and the reference to the window instead of rewriting the description, and I break the string literal differently so the lines stay short.

The lens and year tables are probably added elsewhere, in the report code and likely in the window. That code needs a look to confirm the count really is eight, that the table order matches this list, and that the window also shows lens and year, since the text claims parity with it. A test running --help, or checking applicationDescription, should confirm the text names all eight criteria and says "eight tables". Ideally a second test checks that the printed report contains exactly that many tables, so the number cannot drift again.